Our test helpers for driving the Qt event loop are copied across several fixtures. There are two waitFor loops and two pairs of run() wrappers for QCoro tasks, and the copies have already drifted apart. I want one shared implementation so a fix in one place reaches every test suite, while each suite keeps its current default timeout.

Right now the UI shell fixture defines its own waitFor. It polls `done`, calls processEvents with a 5 ms slice, and also flushes DeferredDelete events, because the loading screen is removed with deleteLater after its fade. The editor fakes have a near-identical waitFor without that flush. Two test headers each carry the same run() templates: they wrap a task in a coroutine, spin a nested QEventLoop, and rethrow any captured exception. I will keep one copy of each in a common header in the test namespace. The shared waitFor has to flush deferred deletes, or the UI tests that wait for the loading screen to disappear will probably hang until the limit.

I will keep the existing names as inline forwarders rather than rewriting every call site. That also keeps the per-suite defaults: 10000 ms for the UI suite and 2000 ms for the editor suite. The .cpp bodies and their QElapsedTimer and QEventLoop includes go away. The editor fakes header can then include the common header, ports and the settings store instead of editor_app.h, so any file that relied on that include reaching it indirectly needs a check. A test should pin down three things: waitFor returns false once the limit passes, it deletes deleteLater'd objects while waiting, and run() rethrows a task's exception instead of waiting forever.